Reading the Wine registry file can return stale values. The reader reuses its last parse whenever the file still has the same device, inode, size and modification time. However, timestamps advance only in clock ticks, or in whole seconds on some file systems. If the file is rewritten in place at the same size within one tick, it looks unchanged, and callers get the old contents. The profile reader already guards against exactly this. The registry reader should be just as careful: a cached parse may stand in for the file only when its identity is trustworthy.

Today `load` opens the registry file, calls `fstat` on the handle, and compares the result with `g_lastParsed`. That comparison covers path, device, inode, size and the nanosecond fields of `st_mtim`. On a match it hands back the cached `WineRegistryFile` without parsing. `RegSetValueEx` does something similar after writing: it calls `stat` on the path, and if the size equals the bytes it wrote, it stores the freshly checked parse in `g_lastParsed`. Neither path considers the change time or how recently the file changed. So a second in-place write of the same size within one timestamp tick leaves every compared field equal, and the stale parse is served.

The profile code has already solved this in the same way I want here. Its `FileStamp` records device, inode, size, mtime and ctime in nanoseconds. Its `hasSettled` treats a stamp as trustworthy only once the current time is past the later of mtime and ctime by a margin. That margin is just over two seconds when both times fall on whole seconds, and a twentieth of a second otherwise. Copying that logic into the registry code would give two versions that drift apart. Instead I will move `FileStamp` into its own header, shared by both readers. It gets `ofPath` for the profile reader and for `RegSetValueEx`, `ofDescriptor` for the `fstat` on the already-open handle in `load`, and `hasSettled` as a member. The profile code then simply switches to those calls, keeping its rule that an unsettled stamp means parsing again on every read.

In the registry code, `ParsedFile` shrinks to a path, a `FileStamp` and the shared file, and `matches` compares path and stamp. A small `remember` helper stores an entry only if its stamp has settled; otherwise it clears `g_lastParsed`. Clearing matters: an older entry for the same path must not survive either. With that rule in one place, both `load` and `RegSetValueEx` go through it. One consequence is that right after `RegSetValueEx` writes, the stamp is usually too fresh to settle, so nothing is cached and the next open parses. The existing comment promising "no parse" then only holds for writes that are older than the margin, and it probably needs rewording. The size check against `updated->size()` stays.

Some edge cases need a look. The old `stampOf` rejected anything that is not a regular file. I need to decide whether `ofDescriptor` applies the same test, since `load` only checked that `fstat` succeeded. A failure there should still return `ERROR_ACCESS_DENIED`. Adding ctime to the comparison also means that a change to permissions or metadata forces a reparse, which is harmless. The `file &&` guard in `matches` keeps an empty entry from ever matching. The settle check depends on `CLOCK_REALTIME`, so a clock stepping backwards delays caching rather than causing a wrong hit.

For tests, I want to write the registry file twice in place, with identical size, in quick succession, and check that a read after each write sees the new value. I also want to check that a read right after `RegSetValueEx` returns the value just set, and that a file left untouched past the margin still gives the same values when read again. On the profile side, its existing cache behaviour should be unchanged after the move.